The dialog and menu tables hold only Polish text. A user who picks English in the language dialog still sees Polish captions, buttons, check boxes, radio labels and main menu entries in the About, main, language and history windows. The tray menu is the exception, because it has a separate hand-written English copy. We want these built-in texts to follow the chosen interface language, with the Polish tables as the source. This should work the same way as the program's other translated strings, so that adding a language does not mean duplicating every dialog and menu table.

Today `DialogTemplates()` and `MenuTemplates()` return static maps. Their captions, control texts and menu labels are plain Polish literals. `FindDialogTemplate(id)` and `FindMenuTemplate(id)` hand out pointers into those maps. Whatever builds the windows shows exactly that text. The only English anywhere in these tables is `kMenuTrayEnglish`, a complete second copy of the tray menu. That approach does not scale, and it is why the other dialogs and the main menu stay Polish.

First, I want the Polish strings to stay in the tables and become extractable. Wrapping each one in `QT_TRANSLATE_NOOP` with a context does that without changing the stored value. Each dialog gets a context: "About", "MainWindow", "LanguageDialog", "History". The main menu uses "Menu" and the tray uses "Tray". Strings that are not language-specific stay bare: "Polski", "English", ">>", "dravik.example" and empty texts. Those would only pass through `Translate` unchanged, so they simply are not marked. In the other files, the texts table drops its English column and the alert texts drop their English column too. Both go through the same catalogue, so the contexts have to match between what is marked and what is looked up.

Second, I need lookups that take a language. I'm adding overloads `FindDialogTemplate(id, lang)` and `FindMenuTemplate(id, lang)` rather than translating at every call site. Callers already hold a pointer and expect it to live forever, so the translated table has to live forever as well. I keep a copy per (id, lang) in a function-local static map and guard it with a mutex, since the history dialog and others may be built from different threads. An emplaced `std::map` entry's address is stable, so returning `&it->second` is sound. If the source is null, or the language is empty or equals `kSourceLanguage`, I return the original table without copying it.

Third is the translation step. For dialogs I translate the caption and every non-empty control text, except for `ControlKind::Icon`. An icon's text is probably a resource name, not wording. The context comes from the dialog id through a switch that falls back to "". Menu items are translated recursively through `children`, skipping empty texts so separators survive. The menu context is "Menu" for `kMenuMain` and "Tray" otherwise. That means `kMenuTrayEnglish` would also be looked up under "Tray". Its English strings presumably have no entries and come back unchanged, but this is worth checking. Accelerator hints like "Ctrl+W" are left alone.

The About dialog is a special case. It matches Static controls against the Polish template strings to substitute the site host and sources line. So it keeps the untranslated template and only takes the caption from the translated one. The history dialog switches to the language-aware lookup and translates its "all regions" combo entry. Its headers fall back to Polish for unknown languages. Other callers of the one-argument lookups probably need the same review to pick up the language.

Tests should pin several things down. The Polish lookup returns the very same pointer as the source table. An English lookup translates captions, buttons and menu labels while keeping ids, geometry, styles, separators and shortcuts intact. Repeated lookups for the same id and language return the same pointer. An unknown id returns null. Icon control text is never altered.